The failure tests for `network nic get`, `up` and `down` are split across two separate fixtures that cover the same ground in slightly different ways. Only the up/down group checks that a failed command leaves the NIC's admin status untouched. `get` failures are never checked that way, and the unknown-NIC cases for up/down are not checked individually either. I'd like one table-driven test covering unknown names (including case sensitivity) and host-call failures for all three commands. Each case should confirm the single expected error and that the NIC still reports "Up" afterwards, so regressions in error reporting or partial state changes get caught.

Right now `NicGetTest.Failures` and `NicUpDownTest.Failures` each set up one copper NIC named pnic0 once. They then run several commands against that shared state and compare `OnlyError` with an expected message. The get test checks pnic9, the uppercase PNIC0, and an injected `Pnic::GetDriverInfo` fault. The up/down test checks pnic7 for both verbs and an injected `Pnic::SetAdminStatus` fault that says "driver refused". Only that last case then reads `Root("network nic list")[0]["Admin Status"]` to confirm the NIC is still "Up". Because both tests share state across their steps, an earlier command can leak into a later one. A fault injected before a later assertion would also stay active.

I want to fold both into one test on `NicCommandTest`, driven by a local array of structs. Each entry holds the command, an optional failing operation, and the message. For the fault cases the message doubles as the injected text, which keeps the table small. Each iteration calls `UseNics({CopperNic("pnic0")})` again. I'm assuming that resets the fixture's NIC state and probably any injected faults, but I need to check that `UseNics` really clears faults. If it doesn't, the `GetDriverInfo` fault would still be active when the `down` case runs. The down case would then be testing something muddier than I intend.

The same assertions apply to every case. The error must equal the expected message, with the command streamed in so a failure names its row. After that, the list must still report "Up" for admin status. That extends the "leaves the NIC as it was" check to the unknown-name and `get` failures, where it costs nothing and would catch an accidental state change. I'm keeping the case-sensitivity row (PNIC0) explicitly and noting it in the comment above the test.

I could have kept two fixtures and only added the status checks. But the table form makes the shared rule, "one error, no change", visible in one place, and adding a row later is trivial. The separate `NicGetTest` and `NicUpDownTest` aliases are no longer needed once their tests are gone. `NicSetTest` stays as it is.